Decoding a DER message reads every header twice. `parse` decodes and checks each header, then the grammar walk decodes each one again as it steps through the children. On large, flat messages such as long SEQUENCE OF lists, this second pass is a real cost. Lists also cannot learn how many children they have without walking them, and the trailing-elements error first gathers every leftover child into a vector. I want the walk to reuse what `parse` already checked, with messages unchanged. Walking an element built by hand must still work.

Today `parse` checks one complete element at every level and returns the root element (a tag, a form and a view of the contents) and its size. `child_cursor` holds the contents not yet read, and each `next()` decodes the next header from those octets. The comment says the headers were already checked by `parse`. So the same header is decoded once to check it and once to use it. Nothing is kept between the two passes, so the cursor also cannot skip ahead or count children. `detail::remaining` has to materialise every leftover child before `element_list` can print the SEQUENCE trailing message.

I'll have `parse` keep what it checked as a tape: one 64-bit word per header, in depth-first order. Each word holds the identifier octet, the header size (2 to 18 octets, which fits in 5 bits) and the contents length. A constructed element's word also holds the number of entries in its subtree, so a cursor can jump over a whole child in constant time. Storing a full decoded header struct per element would also work, but one word per header keeps the tape small. Headers that don't fit the word go to a side table of wide entries holding tag number, length and subtree size. Those are high tag numbers (low five bits equal to 31), constructed elements whose length passes 30 bits or whose subtree passes 20 bits, and primitive lengths beyond 50 bits. The subtree size of a constructed element is only known when it closes, so its entry is pushed first and completed afterwards.

Each element gets a `source` pointer and an `index`. `parsed` holds the tape through a `shared_ptr`, so the elements stay valid as long as something holds `headers`. The cursor then tracks the tape index, the end of the parent's subtree and the input offset of the next header, and `done()` compares indices. An element built by hand has a null `source`. Its cursor falls back to reading `rest` with the checking header reader, because nothing has checked those octets. An unreadable rest ends the walk as one last element, so by-hand walks don't need a separate error path. `children` then no longer requires a parsed element.

The cursor gains `remaining()`, which counts the children left without building them. I add an `element_list` overload that takes a prefix and a cursor and builds the message in one string of its final size. The SEQUENCE trailing check uses it, and `detail::remaining` goes away. SEQUENCE OF can reserve exactly `remaining()` slots. Hostile input with a huge count of two-octet children could make that reservation throw. In that case I catch the exception and cap the reservation by the list's octets, relying on untouched pages costing no memory in the normal case.

The edge cases all sit at the layout limits. A tag number of 31 or more must go wide even when it is small. The constructed length limit is 2^30−1 and the subtree limit is 2^20−1; one over either must go wide. `read_entry` must pick the compact or wide branch by form and by the wide bit, and compute the contents offset from the header size. Other code that walks elements or relied on the old cursor layout still needs a look.

Tests should check the following. Walking a parsed element gives the same tags, forms and contents as walking a copy built by hand with `source` cleared. Elements with high tag numbers and constructed elements just past the compact bounds round-trip through the wide path. `remaining()` matches the count from a full walk. The new `element_list` overload prints exactly what the vector version printed, including line breaks at the margin. A hand-built element with garbage contents ends its walk with one final element and does not crash.